Stored correct answers of tree questions can repeat an entry: a build-list order like Two, Two, One, or a multiply-instance node whose correct list names the same item twice. When such a question is loaded, the repeats are dropped from the correct answer, so the candidate is scored against something other than what was stored, and a repeat no longer changes what an answer is worth. The correct answer should be read as stored, with only indexes that name no item removed, so scores match the question as written. The candidate's own lists still hold each item once.

Today CorrectOrderWithin ends by calling ItemListWithin, which drops both indexes naming no item and repeats. The multiply-instance layout reads its correct lists through ItemsOfNodeWithin, which also drops repeats within a list. Those helpers are right for what a candidate places, because a list or a node can hold an item only once, but they are the wrong reading of a correct answer. The scoring counts every entry of a correct list and, in order, every consecutive pair, so a stored B, B, A means two pairs and three entries, and collapsing it to B, A silently changes the full marks and every partial score.

I want a plain filter that keeps only indexes naming an item and leaves repeats where they stand, used by CorrectOrderWithin and by a new per-node counterpart for the correct lists of a multiply-instance question. I don't change ItemListWithin or ItemsOfNodeWithin themselves: they still describe a candidate's placement, and the decode check needs exactly that distinction. That check currently scores the correct lists against themselves; it should instead score the placed form, each item once per node, against the correct form with repeats, and still expect the full level. StoreCorrectAnswer in the answer frame must load its correct node lists through the new function too, so the view's scoring sees the repeats.

The edges to pin: CorrectOrderWithin(3, {1, 1, 5, 0}) keeps both 1s and drops 5; for the node version, with two nodes and three items, {2, 7, 2, 0} becomes {2, 2, 0}, {-1} becomes empty, and a third list past the node count is ignored. The empty answer block path stays as it was. An in-order answer with a repeat cannot reach full marks: against B, B, A the list B, A keeps one of two pairs and scores 3 of 6, A, B scores 0, and a correct B, B leaves B with nothing. A, B, C against A, B, B, C keeps two of three pairs for 4.

The score tests should cover unordered lists too: against B, B, A, the list B, A is full, B alone gets 4, A alone 2, and B, A, C 4, so an extra item costs. For multiple placement with a correct {X, X}, holding {X} is full, {X, Y} gets 3 and {Y} 0. I'll wrap the stored forms in small helpers against seven items so the rows read as the view holds them, and add a view test where placing Two then One against Two, Two, One scores 2.